The test helper sources for the local HTTP server, and some test files that sit next to them, do not follow the project's formatting. Several functions are squeezed onto a single line, and a few statements run past the line width the rest of the code keeps to. As a result, running the formatter over the tree changes these files, which adds noise to diffs and reviews. I want these files formatted the way the formatter would format them, with no change in behaviour, so that a formatting check over the tree passes cleanly.

In LocalHttpServer, start, port and the handler overload of serve each have their whole body on one line inside braces. In onReadyRead, the header insertion and the building of the response status line each run well past the column width the other lines respect. The header-side companion has the same problems in Request::query, and so does its trailing comment alignment on target. In the program-start tests, a couple of EXPECT lines are also too long. None of this is a logic issue. The code simply does not match what the formatter produces under the project's settings, which probably forbid short functions on a single line and set a column limit near 100.

I will reflow these spots by hand exactly as the formatter would lay them out, rather than turning off short-function merging or raising the column limit. The rest of the tree already follows the stricter style, so changing the style settings would cause churn in other places. Every expression must stay token-for-token the same. That covers the concatenation order of the HTTP response header (status, " OK" or " Status", Content-Type, Content-Length, Cache-Control), the lower-casing and trimming of header names, and the lookup of content-length. Only the line breaks and indentation change.

Because behaviour does not move, no new test is called for. The existing tests that use LocalHttpServer, and the ProgramStart tests, should pass unchanged. Running the formatter again over these files should then produce no edits. That second run is the real check that this work is complete.